The Color class helpers use a bare, generic name, `Placed`, for finding a clip's placement. The button class does the same with `GetField`, `SetField` and `Accessor`. These names say little about what they do. They probably also risk colliding or reading ambiguously as the built-in classes grow and their sources are built or read together. The placement lookup should get a name that says it is about clips, in line with the button class's `PlacedButton`. The button helpers should get similarly specific names. Behaviour of `setRGB`, `getRGB`, `setTransform` and `getTransform` must stay exactly as it is.

The helper currently called `Placed` takes a clip id. It looks the clip up again through `FindClip` and returns its `ClipPlacement`, or null if the clip is gone. `setRGB` and `setTransform` call it twice. The first call rejects a missing clip early. The second comes after `ToNumber` conversions, which the comment notes may run code that removes the clip. `getRGB` and `getTransform` call it once on the result of `TargetClip`.

The problem is the name, not the logic. `Placed` is generic enough to clash with, or be confused with, other file-local helpers in the built-in classes. The button file next to it already has `PlacedButton`, and its own templates `GetField`, `SetField` and `Accessor` are just as generic. If these sources end up in a shared scope, the short names are likely to collide. I could wrap each helper in a uniquely named namespace or lean on `static`. But internal linkage does not help if translation units are merged. A descriptive name also reads better at every call site. So I rename the helper to `PlacedClip`, which mirrors `PlacedButton`. In the button file the same reasoning gives `GetButtonField`, `SetButtonField` and `FieldAccessor`.

Nothing about behaviour should move. The main risk is collapsing the two lookups in `setRGB` and `setTransform` into one while touching those lines. That second lookup after the conversions is what keeps the code from writing through a stale `DisplayObject` pointer, so both calls stay. Every use in the file must be renamed: the two in each setter and the one in each getter. That way no reference to the old name is left to fail the build, or to bind to some other `Placed` elsewhere. I still need to check whether anything outside this file refers to `Placed` by that name.

A test should pin down that the Color methods behave as before. `setRGB` and `setTransform` should write the colour transform of a live clip. `getRGB` and `getTransform` should read it back. Each should return undefined when the target clip has been removed, including when an argument's `valueOf` removes it mid-call. Beyond that, the build itself confirms the renamed helpers resolve to the intended functions.